Several test files and a benchmark each carry their own private copy of a helper that puts a block of a given type and parameter list into block_daten. The copies have drifted apart. Some fill unspecified parameters with the catalog defaults, this one fills them with zeros, and they set the block name differently. I want one shared way for tests to set up blocks, with each test keeping the exact block state it relies on today. That way a fix or change to block setup only has to be made once.

In this test file, block_setzen writes the type into block_daten[i] and clears the whole parameter array with fuellen(0). It then writes the given values from index 1 upward. It leaves name and anzahl alone. The copies in the other tests work differently. They take name, anzpar and vorpar from typ_katalog, and some of them pass the name through kurztext with laenge_blockname while others do not. So "set a block" means at least two things: unspecified parameters either become zero or keep the catalog defaults. The local copies hide that difference.

I'm moving both meanings into the shared test header as two named functions, block_mit_nullen_setzen and block_mit_vorgaben_setzen. Each call site can then say which one it depends on. This file must use the zeroing variant, not the defaults one. Its loops come from P, PT1 and I blocks and only pass the leading parameters, and the root-finder test with five integrators expects an exact six-fold pole. Any leftover catalog default in a trailing parameter could change the polynomials that alle_teilpolynome_berechnen builds. I still need to check that the shared zeroing helper does exactly what the local one did, including what it does with name and anzahl, which the local copy never set. The other files switch to the defaults variant. There, the two-argument calls need the parameter list to be optional.

Each file has to include tests/gemeinsam/referenzkreise.h and bring the helper into scope with a using declaration where it sits outside zadov::test. A test of the shared helpers should pin down two things. Unlisted parameters end up zero in one variant and equal to vorpar in the other, and listed values land at index 1 onward. The existing expectations in this file, such as the open-loop frequency response and the rejection of the six-fold pole, should pass unchanged.